The term budget writes its files (eachvel, eachtmp, eachaux and eachsph, each followed by the four-digit process number) under names and units known only to the budget writer. The run's check that each of its files is a file of its own therefore cannot tell whether a file it names, such as the progress file, is one the budget will later open and overwrite. I want that check to know exactly which budget files this run writes, under the same names the writer uses, so a clash is refused before anything is opened or emptied.

Today the budget writer fixes its units as four literal constants, 98, 97, 96 and 95. Its open_files spells the stems out again in a chain of branches: eachvel for velout, eachtmp and eachaux for tmpout, eachsph for sphout. It builds the process tag with "%04d" inline. No other part of the run can learn which budget files exist or what they are called. The startup file check can only guess that a name might be a budget file, by matching a stem followed by digits. Once the budget switches are read, the run should state exactly which budget files it writes.

I want one table holding each file's key, stem and unit, in the order the first output opens them. open_files and the rest of the run both read from it. Copying the stems into the file check would let the two lists drift apart. The table lives in the header as EachtrmFile entries in eachtrm_files. The unit constants in this file are then taken from it, keeping 98, 97, 95 and 96, and the open order stays vel, tmp, aux, sph. Next to it I add eachtrm_writes, which maps the key to velout, tmpout or sphout. TMPOUT covers both eachtmp and eachaux, so the key has to be a field and cannot be derived from the stem. I also add eachtrm_file_name, which uses the same process_tag_of helper as open_files. That helper is split out so the name the check sees and the name the writer opens cannot differ.

One edge case is eachtrm_on. eachtrm_writes requires it, while the old open_files checked only the three switches. The startup check needs the on test, because the switches probably keep their values when the budget is off. open_files is probably only reached with the budget on, but I should confirm that before relying on it.

The other side is the run's file check. It should collect the budget files, with their keys and names, from eachtrm_writes and eachtrm_file_name, and pass them on with the budget's where. It should run before the mist set-up, or let the mist do it when the mist is on. Tests should check that a progress file named like a budget file of this run is refused untouched, with the list's line 15 named. They should also check that the writer still opens the same names on the same units.